The member list can now be filtered, but Extract and Export ignore the filter when no member is selected. Extract still takes every member of the archive, and Export still exports the whole archive, even when the filter hides most of them. Extract should take only the members the filter shows, and Export should do the same while a filter is set. Both should keep the archive's order, and both should do nothing when the filter shows no members. The summary should say that a filter limited the work, so users don't think the whole archive was processed.

Today `selectedMembers` with `all` set fills the rows with 0 up to `list.count()` using `std::iota`, so it gives every member in archive order. `extractMembersCommand` falls back to that whenever the selection is empty. `exportCommand` only builds `chosen` from the selection. When `chosen` is empty, the whole archive probably goes to zenconv. The model now keeps two orderings. `m_sorted` holds every row in the display sort. `m_order` holds only the rows that pass the filter. So "all" no longer matches what the user sees.

I'll make `all` read from the table itself. I walk positions 0 up to `shownCount()` and map each one with `rowAt(p)`. That gives the shown rows in display order, so I then sort the row indices to get back to the archive's order. The comment already promises that order, and extraction probably reads members more cheaply in that order. Reading the rows straight from the model's order would follow the user's column sort instead. Testing each row against the filter from this side would repeat logic the model already owns, and the filter check is private to it.

In Extract, I remember whether the fallback was used. If the filter shows nothing, members end up empty, and I return before `goOnWithoutChanges` and the folder prompt. That is better than asking for a folder and then doing nothing. When the fallback was used, the summary starts with `memberFilterNote(members.size())`. Per its declaration, that note is empty without a filter, so an unfiltered extract reads as before. The note goes through `toLatin1` because the message text is a std::string. I still need to check whether `m_oListView->count()` in the opening guard counts all rows or only shown ones. If it counts all rows, the new empty check is what covers a filter that shows nothing.

Export is different. With no selection and no filter, the whole archive must still be exported, so the fallback only applies when `table().filter().active()`. In that case I take the shown members, set the note, and return if there are none. Otherwise an empty `chosen` would quietly export everything the filter hid. The note is prefixed to `convert::summaryText` before the trailing newlines are trimmed.

A test should cover these cases:
- With a name or category filter that hides some members and nothing selected, Extract takes exactly the shown members in archive order, even when the list is sorted by another column.
- The summary of that Extract begins with the note.
- With a filter that shows nothing, neither command prompts for a folder.
- Export without a filter and without a selection still covers the whole archive.
- With a selection, both commands ignore the filter fallback and add no note.